When a backup finishes copying its set but cannot remove the swap record or the former files it kept in the backup folder, it still reports a completed backup, even though the folder is not read as a whole backup while those files remain. The user should instead get a failure that names the files left behind and says the next backup into that folder deals with them. Separately, the "left for next run" message wrongly promises both the next start and the next backup, whatever folder was involved.

Right now cmdBackUp_Click calls RemoveLeftovers on the backup folder once the set is in place, then goes straight on to the completed message and the other-spellings notes. Nothing checks whether that removal worked. If the swap record or a kept former file stays behind, the user is told the backup completed, yet the folder holds more than the set and will not be taken as a whole backup. The shared kSwapLeftForNextRun text has a related problem. It says the next start of the program or the next backup into the folder finishes the replacement. But only the masters' folder is looked at on start, and a backup folder is looked at only by the next backup into it.

I will check the folder itself after the removal instead of reporting removal failures out of RemoveLeftovers. FormersLeft over the same leftoverNames, plus HasSwapRecord, tells me what is actually still there. I put the record first, build paths with common::PathForMessage, and finish with kBackupFailed, kBackupLeftovers, the paths and kBackupLeftoversLast as a critical message, then return before the completion text. I also split the old message. The backup's failure path gets kSwapLeftForNextBackup and cmdRestore_Click gets kSwapLeftForNextStart. The existing restore test's expectation has to change to match.

A test should make the record immutable at the "formers removed" checkpoint and skip if the file system cannot do that. It should then check the exact message, that the record still exists, and that the backup files equal the masters. After unlocking, a second backup should first report the interrupted swap as finished and then report completion. At that point the record is gone and the folder holds exactly the backup names.